A logged run allocates a text block for every drawing call. Right now each of those blocks costs two separate heap allocations, one for the block object and one for its bytes. Across millions of calls that adds up. The block and its text should come from a single allocation. Out of memory should still return null, and callers should see no other difference.

Today `Host::allocate_text` makes a `char[]` with nothrow new and then wraps it in a `HeapTextBlock` through `make_unique`. That is two allocations, plus a pointer indirection on every `lock`. A logged run keeps a new line for every drawing call, so this path is hot. I will give `HeapTextBlock` a static `make` that does one nothrow `::operator new` of `sizeof(HeapTextBlock) + size`. It placement-constructs the object at the front, and `lock` returns the bytes right after it (`this + 1`). The constructor becomes private, so `make` is the only way to create a block. A custom allocator or pool could also fit, but one combined allocation is simpler and keeps ownership as a plain `unique_ptr<TextBlock>`.

The tricky part is deletion. The `unique_ptr<TextBlock>` destroys the block through the base class, so I assume `TextBlock`'s destructor is virtual; that is worth confirming. With a virtual destructor, deletion should use `HeapTextBlock`'s class-specific `operator delete`. I'll make it the unsized form that calls `::operator delete`, because the real size differs from `sizeof(HeapTextBlock)`. Alignment of the bytes is fine for `char`. Tests should check three things: a failed allocation still gives null, a zero-size block works, and text written through `lock` reads back intact.